The "truncated slice" case in the Canon HEIF damaged-blocks test assumes the first unit in the IMGD payload is the slice and rewrites its length fields. That breaks when the encoder's unit layout changes. The case should model picture data that is cut short, whatever the units are.

Right now the case reads the first unit's length at offset 4 of the IMGD payload. It keeps half of that unit, drops everything after it, and rewrites both the leading size and the unit length so the framing stays consistent. That only tests a truncated slice if the first unit actually is the slice. x265 repeats VPS/SPS/PPS before the first picture, so that is not a given. The encoder is now being changed to leave parameter sets to the decoder configuration, which shifts what sits at the front of IMGD again. A case tied to that ordering is fragile.

I'd rather just halve the payload with `p.resize(p.size() / 2)`. The tail of the picture data goes missing no matter how the units are ordered. The length fields are left as they were, so they now claim more bytes than remain, and the block is damaged in framing as well as slice content. "Unit length past the end" already covers bad framing on its own. The test still has to pin down only one thing: decoding this block fails cleanly rather than crashing or returning a picture.